Today the batch only writes each row's files: the HTML page, the Allegro JSON and so on. A seller who already has offers on Allegro must still paste each new description into each offer by hand. I want a sheet (CSV, .xlsx or .ods) to carry an "oferta" or "numer oferty" column, so that every row whose files are written also has its description sent to that offer. Rows must go in row order, and a row is sent only after its files are on disk. Offers that are busy should be retried later. A dry run should save the update body next to the files instead of sending. Failures, stops and cancels must be reported clearly.

At present BatchRun reads the header in TakeHeader and knows only about file-name, layout and input columns. Each row goes through OnCsvRow into Emit, which builds a RowOutput and hands it to the writer threads. Outcomes come back out of order. Settle puts them back in the order the rows began, and Tell counts and reports them. Nothing in this path talks to an offer. The caller will now supply an OfferSender through BatchOptions, and the header parser will tag an "oferta" or "numer oferty" column as ColumnRole::OfferId. The batch has to act on both.

The interface promises that the sender is called on the batch's thread, one row at a time, in row order. That makes Tell the natural place to send. It already runs in row order on the batch thread, and it runs only after the row's files have been written. So Emit will hold a pending send keyed by the row's sequence number, and Tell will take it out, whether the row succeeded or failed. A failed row's send is simply dropped. Tell therefore needs the sequence number, not just the outcome, so its signature changes and both callers must pass it. Sending straight from Emit would be simpler, but it would go out before the page exists. The scripted test checks exactly this, by looking for the page on disk when the sender is called.

A dry run is different, because the body file has to be written together with the row's other files: all of them or none. So in a dry run I ask the sender while building the row, in a PrepareUpdate step, and add NAME.allegro-update.json to output.files, checked by OutputBlocked like the other outputs. Tell then only counts the row and reports where the body was saved. The offer number is read through CellToUtf8 and OfferNumber. A bad number is a row problem attributed to that column. An empty cell means the row gets only its files.

A Conflict answer means the offer is still busy with an earlier change. I report a note that the row will be sent again later and set the row aside. After every row has been told, I retry the set-aside rows for at most kConflictRounds rounds, then fail whatever is left with the last message. A Stop answer, such as an ended session, sets sendingStopped and stop_. After a stop, and also after a cancel, rows that have their files but no update go into summary.notSent. A Failed answer with cancelled set is treated the same way. At the end these rows are reported once, sorted, in a single line. Send failures go to rowError one by one and bypass ErrorCollapse, since every row must say how its send went. They also obey stopOnError.

Several other places need small changes. Run must refuse a JSON-lines input when a sender is given, because those files have no offer column. TakeHeader must fail when there is a sender but no offer column. BatchProgress gains a sent count. Summary::Line adds a "wysłanych" or "przygotowanych (próba)" part, using the sending and dryRun flags that RunBatch sets.

The tests should pin down the call order: 11, 13, 14, then 13 again. They should check that the row without a number and the row with a bad number are never sent, that every call happens after the page is written, that a conflict retries after the other rows, that a failure stays limited to its own row, that a cancel lists the remaining rows as not sent, and that a dry run writes the body file and reaches a real endpoint only for reads.